Every time an auction is captured, and every time the backend accepts one, the service rewrites the whole pending-uploads file. When the network is down through a long show, the backlog grows and each capture and each acceptance rewrites everything queued so far, so disk work grows with the square of the backlog. Each change should cost about the same no matter how much is waiting. The current guarantees must hold: an auction is on disk before it is sent, it survives a crash at any point, and damaged entries are set aside without losing the readable ones.

Today `syncAuctions` calls `loadPending`, skips keys already in `m_syncedAuctionKeys`, and scans all of `m_pending` with `std::any_of` to avoid queueing the same show and auction twice. It then calls `savePending`, which serialises the whole list and any `m_unreadablePending` entries and writes them with `paths::writeFileAtomically`. In `uploadPending`, each accepted response erases the entry and calls `savePending` again. So with N auctions waiting, every capture and every acceptance writes all N, and the duplicate check is a linear scan as well.

My plan is to keep the file as a snapshot and add a log beside it, both owned by a `PendingUploadStore` built in `loadPending` from the pending path. A queueing becomes one "queued" record appended to the log, and an acceptance becomes one "accepted" record. The file is written whole, and the log dropped, only when the backlog drains (`persistAccepted` sees `m_pending` empty) or when start-up finds a log. I considered only cutting down how often the whole file is rewritten, but that gives up the rule that an auction is on disk before it is sent. For the duplicate check I keep a `m_pendingKeys` set of `pendingKey(showId, auctionId)`, and every insertion goes through `appendPending`, so the set and the list cannot drift apart.

Appending only makes sense while the snapshot plus the log add up to exactly `m_pending`. `m_logInStep` tracks that. It becomes true after a successful whole write, or after a clean load that found neither a log nor unreadable entries. It is cleared before each whole write and set again only if that write succeeds, so after a failed save every later change falls back to a full rewrite until one succeeds. If an append itself throws, I log a warning and write the whole file instead. If there is no store because the path could not be resolved, `savePending` calls `pendingFilePath` again just to report why, through the new `reportSaveFailure`.

Loading gets harder. An unparseable file is still moved aside, but I no longer return early: the log may still hold changes made since, so I go on and read it. If `readLog` throws, I set `m_pendingWritable` to false, because rewriting the file would lose what the log holds. I replay the file entries and then the log records through one `take` helper. A `live` map remembers the index of each key's current entry. An "accepted" record removes the key, and a later "queued" record for the same key adds it back at its new position. Only entries whose index matches `live` survive. Entries already in `m_pending` before the load are put after them, skipping any key the load already placed. Unreadable log lines join the set-aside entries. When any were found or a log existed, I call `savePending`, so the log is folded into the file right away and never grows across runs. The loaded count now comes from `live.size()`.

Other parts have to change with this. The header needs the store member, the hook, the key set and the new helpers, and its class comment should describe the log. A `setPendingWriteHook` seam passes a hook to the store before each write, whether the store already exists or is created later, so tests can simulate a crash.

Tests should use that hook to fail or abort at each write and then check that a restart recovers every queued auction exactly once, in order. They should also cover an auction that is accepted and then queued again (it must keep its later position), a damaged log line (set aside while the rest loads), an unreadable file with a readable log, and that the log is gone after a restart and after the backlog drains.